The cashier-sync tests in "Podgląd bazy kasjerów" repeat themselves. The delete case builds its own register table and reads it before it deletes anything, even though the send case already leaves a programmed register with a full pane. Each case also runs over both the pseudo-terminal and the loopback TCP line, so the duplicated setup costs twice. The file also repeats includes that belong in the shared sync test header. I want one longer scenario that sends, then deletes, on the same window, while keeping every check that matters.

Right now the cashier file has two separate cases. The send case stores cashiers 2 and 5 on the PC, sends them, and checks four things: the "Zaprogramowano 2 kasjerów." prompt, frames numbered 1 and 0x8002, three rows in CheckListBox2, and cashier 5's name in the register table. The delete case starts from scratch. It puts cashier 3 straight into the emulator, reads with BitBtn6Click, ticks everything with BitBtn1Click, makes the register answer "printing" twice, and deletes with BitBtn8Click. It then expects error 89, two delete frames with the second numbered 0x8002, and one row left starting "1. ". The read-then-delete setup only rebuilds a state that the send case already reaches.

I'll merge the two cases. After the send checks, I clear the prompts and then tick, fault and delete on the same TSynchronizacjaBazyKasjerow. That exercises delete against a pane the window filled itself after a send, which is closer to real use than a fresh read. The other option is to keep two cases with a shared helper, but that still sets up and tears down the link twice per line. The goods and small-table files are being merged the same way, so one pattern holds across the suite. The new name describes both halves: send and delete wait out printing, and the register's refusal stops nothing.

The delete expectations change with the pane. Three rows are ticked this time, so I expect three delete frames numbered 1, 2 and 0x8003, with the last-frame flag on the third. I'll compare them through FrameNumbers rather than decoding one frame by hand with GetU16. The manager at position 1 is still refused with "Błąd 89: " plus ErrorText(89), the series carries on, and only the manager's row stays, starting "1. ". The two printing replies have to be waited out, not treated as failures. The row count after the send becomes an ASSERT, because the delete half indexes the pane and assumes those three rows.

The includes for AppState, DatabaseImage, Link, CheckListBox, QLabel, QPushButton and gtest can go from this file. That only works if SyncTestUtil.h provides them, so I need to check that header, or add them there, before trimming. The other sync test files drop many of the same headers and rely on the same thing.

The merged test has to pin down several things. The send half keeps its prompt, frame numbers and register record. The delete half must show that a refusal mid-series does not stop the later deletes, and that the final delete carries the last-frame marker. The pane must drop exactly the rows the register accepted. Because prompts are cleared between the halves, the delete half's prompt check sees only its own message.